The update dialog cannot flash an XC164 that sits behind a serial port. Its setup has nowhere to keep a C16x bootstrap loader alive, so the flash options cannot point at one that lasts as long as the dialog. The dialog should be able to own such a loader for the whole run, so devices reached over serial update the same way USB devices do.

UpdateDialogSetup carries the link, device record, UI, profile, connection manager, clock, folders, the flash options (bootloader key and C16x loader) and the bootloader update. flashOptions.c16x is only a pointer. When the hook that opens the dialog builds a loader for a non-USB link, nothing holds that loader once the hook returns. The setup is moved into CDlgUpdate and lives as long as the dialog, so the natural owner is a new field beside flashOptions. It is a shared_ptr to tav::C16xLoader, with flashOptions.c16x pointing at its get(). A unique_ptr coming back from makeWindowC16xLoader converts into it. Keeping it shared also keeps the setup struct copyable, which a unique_ptr would prevent. I place the field before bootloaderUpdate and realign the neighbouring comments so the block stays tidy.

Edge cases: for USB links the field stays null, and so does the pointer. If someone copies the setup, the pointer in the copy still refers to the same loader, and the shared owner keeps that loader alive. The hook has to fill both fields together. A test should check that a setup built for a serial link leaves flashOptions.c16x equal to c16xLoader.get() after the setup is moved into the dialog. It should also check that a USB link leaves both null.